Input files have no way to declare nodal springs. I want a "resorte:" record with six stiffnesses followed by a list of nodes. A negative stiffness should be treated as 0, and the warning should quote the value exactly as the user typed it so it is easy to find in the file.

The file reader already gives numeric values for the nth occurrence of a label through getMatrizEtiquetaRepetida. Once a token becomes a double, the user's spelling is lost, so a warning could only print the converted number. For the spring loop I need the same tokens as text, in the same order. I'll add a sibling reader built on posicionTrasEtiqueta, tokens() and esNumero. It starts after the label, skips saltar tokens, and collects strings while they are numeric. I'm not parsing again inside the spring step because the reader already owns tokenising.

Edge cases: a missing occurrence (p < 0) returns an empty list, and a negative saltar is clamped to 0. The caller indexes texto[j] for the first six entries after checking that v.size() is at least 6. That only works if both readers stop at the same token, which I still need to confirm. A test should pin this down: a record with a negative value in exponent form should be warned about with its original text, and the strings should line up with the numbers.

Alongside this, objNudo3d accumulates springs, the stiffness operator adds diagonal spring terms, and a warning is printed when a node has both a support and a spring in the same direction.